An unrecognised option on the command line should be treated as a usage error, whether the program starts in window mode or batch mode (`--batch`). Printing the reason and the usage synopsis on stderr and exiting with status 2 before any work starts is the behaviour wanted. That means no details log, no events files, nothing converted and no window requested. Today the two fronts may not agree on this. A typo in a script should fail loudly and predictably rather than slip through or half-run.

The current command-line handling needs checking in both entry points. The window front may ignore an unknown flag, treat it as a source, or try to open a display before it rejects anything. The batch front may reject it only after logging has begun. The existing destination test already sets the rule that a usage error is refused "before anything runs (no log, no output elsewhere)". Unknown options should follow that same rule, so option validation has to happen before the log and the GUI are set up. The windowed binary should report the problem without ever needing a display.

I'll check the options up front in each front and reuse the existing usage path that prints a synopsis and returns 2. Each front keeps its own synopsis: the window front prints a line containing "usage: fluxaro", and batch prints one with "fluxaro --batch SOURCE...". For the window front, the first line of stderr should be exactly "fluxaro: unknown option '--bogus'" so scripts can rely on it. The option's position matters too. In batch it appears after a source and `--format rewrap`, so the parser has to reject it wherever it sits and must not stop at the first source.

The test should start the window binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. That proves the error comes before any display is touched, and it also checks that stdout stays empty. For batch, the test should pin status 2, both message fragments, and that neither the details log nor any events files exist.